Today the only way to bring messages from an SML file or log into a library is Import SML. It replaces the document and drops its file, so Save asks for a new name. Users want a window-menu command, "Add SML Messages...", that appends those messages after the open library's own. The document should keep its file, and one Undo should take the whole addition back.

FileCommands has OnImportSml, which reads an SML file or log. It leaves the library without a format file: the path display is emptied so that Save asks for a name. I want a sibling, OnAddSml. It reads the file the same way, with the same SML_OR_LOG_FILE_FILTER and the same report of what was read and what could not be read. Its dialog gets its own title, ADD_SML_TITLE. It appends the built messages after the last existing one, and the document keeps its path. I won't reuse import's replace-the-document path. Instead the edit history needs a bracket around the read: BeginAdding, then EndAdding or DiscardAdding. That makes the added messages one undo step, and a failed or empty read leaves document and history as they were. The first message added should end up chosen.

The window menu needs a new entry between Import SML and Export SML, wired to OnAddSml, and the comment on that menu needs updating too. Tests should pin down the order of the messages, the chosen node, the report text and the unchanged path display. They should check that one Ctrl+Z restores the original list and clears the modified flag. They should also check that the free-area menu lists the entries in the new order.